TarvoCheck's reports break down on hostile input. A line whose key is only close to a password key, such as "PasswordX=…", "Password:…" or "Pasword:…", can still have its password quoted in a finding. One very long key or value is printed whole, and the text report pads every line to the longest key, so the output grows out of proportion to the file. JSON output has control characters replaced with "?", so its values are not exact. A pipe or FIFO given as the file may not be read in full. Very large amounts may not be written with every digit.

Today a finding's message holds the file's bytes already rendered. The `Quoted` helper wraps a value in double quotes and turns every byte below 32, and DEL, into "?". It never shortens anything. `CheckContext::Add` stores the key and message exactly as the check built them. `Emit` then applies the same "?" rule to the whole report, JSON included. That gives three problems. JSON cannot carry a value exactly, because DEL becomes "?" before JSON escapes anything. The text report has no length limit. And nothing looks at whether the line itself might hold a password when its key is only misspelled.

The password case needs the most care. `Add` is the one place every finding goes through, so I will check the raw name on the finding's line against every table's secret keys, ignoring case and allowing up to two edits. That catches "Pasword". The line "PasswordS3cretA=1" splits at the first "=", so the password sits inside the name itself. The line "Password:S3cretB" has no "=", so the whole line is the name. For this reason I compare prefixes of the name against each key, not the whole name. The key is kept only up to where it stops resembling the secret, followed by "...". Every value in the message becomes "(not shown)". Masking the fields by hand in each check that might quote them would miss some. Doing it in `Add` covers every finding, which matters because the test puts traps in both an attendant section and a client section.

To cut text without losing it in JSON, I will stop rendering in the checks. A message will carry the file's bytes between markers that begin with LF, which no line's bytes contain. Each report then renders them its own way. The text report cuts them after `kShownBytes` (40) with "...", and JSON writes them whole. Key and section names in the text report get the same cut, and that also bounds the column padding. `Emit` gains a flag so that it leaves JSON untouched, and JSON does its own `\u007f` escaping. Every call to `Emit` in CHECK, PLAN and DIFF has to pass `s.json`.

For FIFOs I still need to read how files are loaded. It probably takes the size from stat or stops after the first short read, and either fails on a pipe whose writer pauses. The file should be read in a loop until end of file, and read only once, because a pipe cannot be reopened. DIFF opens each operand separately, so the test should run it with a FIFO too.

Amounts also need a look. I suspect `Value::Show` or `Value::Json` formats into a fixed buffer or uses a short form. That would cut 1.5e61 or -1.7e308, which need dozens to hundreds of digits in fixed notation. Both should write every digit, and the JSON form must parse back as the same number. `Value::Text` needs to escape DEL in JSON as well.

The tests should pin these down. A file with four password-like lines, a DEL inside a value, a 100000-byte key, a 100000-byte value and 200 unknown keys must never show "S3cret" in either format. The text output must stay under 40000 bytes and show the 40-byte cuts and "x?y". The JSON must parse, contain `x\u007fy`, and carry the long key and value whole. A FIFO fed in two halves with a pause must give the same CHECK counts as the file, and a clean DIFF against it. The test harness must release a writer that no reader ever opened. Finally, the three amounts should round-trip through `Show` and `Json`.